Labels across the dialogs and windows are plain QLabels, and QLabel guesses each text's format on its own. That means a language text or a runtime value that happens to look like markup could render as rich text. Every label should show its text exactly as written, the same way everywhere, instead of relying on each site remembering to set the format.

Here the multicast setting form builds TTLLabel as a bare QLabel with the text "最大ホップカウント". Its text format therefore stays at QLabel's default automatic detection. Elsewhere, the sender status bar panels and the receiver StatusPanel each call setTextFormat(Qt::PlainText) by hand, with a comment about showing language texts as they stand. Most other labels never do. The cause is that plain text is opt-in per call site. Adding one more setTextFormat call here would only patch this site and leave the pattern easy to forget.

So I construct a PlainLabel instead. It is a QLabel subclass that takes a parent and an optional text, and presumably sets plain text itself. TTLLabel uses it here, and the same swap goes into the other forms, into the dialog_fields label helper, and into the classes that derive from QLabel. Those derived classes then drop their own setTextFormat calls. Because PlainLabel is a QLabel, the fields and helpers can keep QLabel* types. The parent and text argument order differs from QLabel's, so I need to check each call. IconImage stays a QLabel, probably because it shows an image rather than text. A test should pin down that TTLLabel's textFormat is Qt::PlainText and that its text and object name are unchanged.